When TCanvas::copyRows copies pixel rows into the image that an active QPainter is drawing into, the copied pixels can end up in a detached copy rather than the buffer the painter uses. The rows should land in that shared buffer so painting and copying stay consistent.

copyRows loops over rows from top to bottom and memcpy's rows.width() QRgb values from the source image into target, starting at rows.left(). The destination pointer comes from target->scanLine(y). That is the non-const accessor, and on a QImage it can detach when the image data is shared. While a painter p is open on the target, the painter and the image may refer to the same buffer. Calling scanLine can then copy the image, so our pixels go into the new copy and the painter keeps drawing into the old one. Later strokes and the copied rows would diverge.

To avoid this I take the pointer from constScanLine, which does not detach, and const_cast it, writing straight into the buffer the painter uses, the same way the painter itself does. I leave the source side as is. The bytes computation and the early return for empty rows also stay the same. I will add a comment, because the const_cast looks wrong without one. A test should open a painter on the target, call copyRows, draw again, end the painter, and check that both the copied rows and the later drawing appear in the final image.